When two tracks are related at 3:2 or 4:3, the incoming track can enter half a beat off. This happens, for example, when one grid is read at two thirds or three quarters of the felt tempo. The tempo matching only returns a speed ratio and says nothing about how the beats line up. Callers picking an entry point need to know on which part of an incoming beat period the outgoing beats land, so off-beat entries can be offered.

Today `matchedTempoRatio` tries multiples 1 to 4 on each tempo. It keeps the ratio whose log distance from 1 is smallest, and returns it if it lies inside kMinRatio..kMaxRatio, otherwise 1.0. The two multiples that won are thrown away. The entry search needs them: with 3:2, the outgoing beats fall on every half of an incoming period. If only whole incoming beats are candidates, the entry can land half a beat off. I'll split the search into `tempoRelation`, which returns a small struct holding both multiples and the ratio, and build `matchedTempoRatio` on top of it so its behaviour stays the same.

Pairs that are not coprime (2:2, 4:2) give the same ratio as their reduced form. They'd still report misleading multiples, so I skip them when gcd isn't 1. A missing or non-positive tempo gives the default 1:1 at 1.0. The header comments need rewriting to describe the relation. The test should pin down the multiples chosen: 1:1 near equal, 3:2 and 2:3 around 83.33/120, 4:3, 2:1 at half tempo, and 1:1 when one tempo is zero.